TrueType fonts embedded in our PDF reports carry only the tables needed for on-screen rendering and hinting. Some printer drivers reject or mishandle such an incomplete font program, so text may print wrongly or fail to print. The embedded TrueType program should be a whole font a printer's driver accepts, without bloating the file with per-glyph names.

Today kTrueTypeTables lists only cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp and prep. That is enough for a PDF viewer, but it is not a whole font: OS/2, name and post are missing, and a printer's driver that rebuilds a real font from the embedded program probably needs them. The OpenType path already copies OS/2, name and post, so I am adding the same three to the TrueType list, kept in sorted tag order as the list already is.

The post table is the one to handle carefully. Version 2 can carry a glyph name for every glyph, which is bulk we don't need. So in the trueType branch of the PdfFont constructor, I take the post entry from m_tables, cut it to its 32-byte header, and write 0x00030000 at offset 0, which marks version 3, a table with no glyph names. If the table is shorter than 32 bytes I leave it alone rather than write past its end. An empty entry, from a font without post, stays empty. Tests should check that the embedded font has OS/2, name and post, and that post is 32 bytes long and reports version 3.